The daily backup is meant to wait until startup is done. In practice it still runs while the application is starting, because it fires right after the first paint. I want it to begin only once startup has really finished, so the window opens without being slowed down by the backup.

Today BackupMenu::eventFilter watches the window for its first QEvent::Paint. When that arrives, it sets m_painted, removes itself as a filter and calls QTimer::singleShot(0, ...) to run backUpDaily. A zero-delay timer only defers the call to the next pass of the event loop. The startup still has its own queued events pending, so the backup runs among them and holds up the rest of the start. That defeats the stated intent in the comment.

I'll give the timer a real delay of half a second after the first paint, held in a local std::chrono constant, which needs the chrono include. I'll rewrite the comment to say why zero is not enough. A fixed delay is a heuristic, not a signal that startup is over, but nothing else obviously marks that point. The startup-until-backup benchmark's comment should mention the half second too. A test should pin down that the backup only starts after that interval.